When a page turns under a pointer that does not move, the hover state is left stale. This happens with the minigame launch arrows and with page changes in the extras window. A hand cursor stays on an arrow that has gone away, and whatever now sits under the pointer is not lit. A page turn should refresh the hover just as a mouse move does.

Today the input dispatcher's Update replays a mouse move at the last pointer point in only one case. That case is when a modal window of the same root has left the chain since the last frame. The check in RefreshPointerAfterModalClosed compares the root and the top window against the held last ones. A page change inside one window touches none of that, so the stale widget keeps the hover and the cursor. I don't want each window to synthesise its own mouse move: it lacks the last point and the active-root checks, and doing so mid-dispatch could re-enter. So I'll let a window ask the dispatcher for a refresh through a public request. The dispatcher stores a flag, and the next update moves the pointer just as after a modal close.

The refresh condition becomes "uncovered or requested". A null root still returns early, the flag is cleared every update either way, and Release also clears it. The pointer and active-root checks still apply. The extras window and the minigame launch arrows then call the request after a page turn. The extras window skips the call for the game page. A test should press an arrow until it disappears and check that the hand cursor is gone.